When "Gerar Arquivos XML" converts a spreadsheet, some cell text reaches the packet altered, and nobody is told. Characters that Windows-1252 lacks are stored as "?", and control characters XML cannot carry are written as blanks. The message still says "Arquivos Gerados Com Sucesso!". The user should learn which cells (such as "C3") were changed, so they can fix the source before sending the file.

Today `converterPlanilha` reads each field's column, zero-pads it when `zeros` asks, and stores it. `mensagemDaConversao` reports only rows left out, or why nothing was written. Replacements of characters happen silently, somewhere between the field and the XML writer. I don't want to copy the encoder's rules, so I'll compare what the packet actually kept with the source text. A field already drops trailing blanks and cuts the text to its width, so the kept value should be a prefix of the text. If it isn't, or if it still holds XML-invalid characters (`data::hasXmlInvalidChars`), the cell was changed. For the comparison to hold, the source text has to be built exactly as the conversion builds it, padding included. So I'll move that step into one helper that both use. Records map to sheet rows from row 2, the k-th physical row to row k+2.

The message gains an optional list of changed cells after the rows note, singular or plural. It uses the same "first ten e outras" joining as the rows, so that joining becomes shared. Tests should pin the cases where nothing is reported: a text that is only cut off, trailing blanks, tab, CR, LF and valid Windows-1252 text. They should also pin that a replaced character inside the kept width, a lone surrogate, U+FFFE and a bad character in a non-text column are reported, and they should check the exact message wording.